When no accessor is supplied, the plot area should draw each module's own sample history. It should also clear that history when the user confirms Clear. Today that fallback may yield no history at all. The comment still says a module can keep none. Plain setups should plot and clear reliably.

Right now ModuleHistory goes through a namespace-local template, HistoryMember. It returns the address of m.Samples only if the module type has that member, and null otherwise. It was a bridge while the module's plot history moved from four raw rings, which kept no written count and so could not be plotted safely, to a single Samples ring. TZRMModule is a concrete type, though, so the template only makes sense if that move is still in progress. Nullable history is also what the header comment promises callers. Now that the module always carries Samples, the template is dead weight. It would also quietly hide a regression by returning null.

I'll drop the template and return &m.Samples directly, then reword the header comment so it no longer says the result can be null. I still need to look over callers and see whether any of them check for null. The test should push samples into one module without an accessor and check that the series ring is that module's Samples. It should also check the count, that a pixel lands at the expected height, and that a confirmed Clear empties both the ring and the series.